The platform layer writes Japanese sentences for the user itself. A failed folder listing and a failed change of the current folder come back as ready-made text, and the explanation of why a small file was not read also lives there. Platform code should report what went wrong as data: the errno, and the kind and size of the file. Wording for the user should belong only to the application side, so messages stay in one place and the platform code stays free of user-facing language.

Today FolderListing::error is a QString filled from system_reason(errno) when opendir fails. change_current_folder returns system_reason(errno) on a chdir failure and an empty string on success. small_file_reason turns a SmallFile into Japanese, covering a file too large (EFBIG), a folder, a symbolic link, a FIFO, a socket or a device file. All of this mixes what went wrong with how to say it. I am making error an int (0 for none) and having change_current_folder return 0 or the errno, the way make_folders already reports. I am also dropping small_file_reason from this header, so the platform file no longer needs platform/errors.h.

The wording moves to the app side. The sidecar text now includes app/reasons.h and calls small_file_reason with kSidecarLimit and system_reason with the errno there. ConfigRead keeps the SmallFile instead of a sentence, so kConfigLimit has to be visible from the header. Every caller that tested error.isEmpty() or printed the string needs a look; it should now test for nonzero and render the errno. Tests should pin that a missing folder gives its errno rather than text, that success gives 0, and that the moved reason function still words each kind of file as before.